When a crawl entry's page never finishes loading and the response limit cuts the wait short, the crawler judges the entry as loaded. Its HTTP status is never checked, because the engine reports the status only when a load ends. A page whose own document arrived with an error status, such as a 404, but whose load hangs (for example on a subresource) is therefore recorded as a good page. Such entries should be judged by their real answer: failed for an error status, examined as usual otherwise. The crawl must not stall, and Stop must still work.

Today, when the response limit expires during a load, TickEntry sets m_settleTick, clears m_loading and moves to the loaded phase. From then on the entry is judged as if its load had ended. The only path that marks a load failed is OnLoadFailed, which the engine calls at the load's end. When the limit fires, that end has not come, so the entry's error status is lost. AskAgain covers a load that was cut short or that produced no document of the entry's own. It does not cover the case where the entry's document did arrive but the load simply ran long.

I want the engine to report the document's answer separately. The browser interface gets an ask that carries a serial number and returns the HTTP status later, exactly once, without touching the page. Its default implementation returns false, so a browser that cannot ask behaves as it does now. I considered waiting longer for the load's end, but it may never come. Treating a load stopped by the limit as failed would wrongly condemn slow pages that are fine. Reloading through AskAgain would disturb the page and cost a full load. An ask for the answer alone avoids all three problems.

In the machine, the limit path sets m_answerUntold. Before the entry is judged, I ask exactly once, using std::exchange on that flag, and only when all of these hold: the entry's document came, the load did not fail, the load was not cut short, no navigation mark is set, and the script has not started. The AskAgain check keeps its place ahead of this step, and AskAgain clears the flag, since a reload will tell its own answer. While the ask is outstanding, TickEntry returns early and GetWakeDelayMs schedules nothing extra, so only the entry's own limit stays due. The engine promises to answer every ask, and the runner reschedules when the answer arrives. WaitsForAnswer also turns false if a load failure or a navigation mark comes in meanwhile, so those still end the entry normally.

OnAnswer accepts an answer only when the machine is asking, the serial matches, the machine is active and the entry is the current one in the session. A status of 400 or above goes through OnLoadFailed, the same path a load's end would take. A status of 0, meaning the ask itself got no answer, is handled like any other non-error status: the entry is examined as it came. I clear m_asking and m_answerUntold in StartEntry, FinishEntry and Stop, so an answer still in flight cannot affect the next entry or a stopped crawl.

The response-limit wake is also adjusted: it is computed only while the browser still reports loading. Otherwise the scheduler would keep waking for a limit that has already done its work. This probably matches the condition TickEntry uses around its own limit check, which I still need to confirm. On the runner side, the runner remembers the address of the entry's document when the page's mark prompt reports it and clears that address on Load and LoadAfresh. The ask then refers to that document, and no ask starts before a document has arrived.

The simulated browser needs per-page ask status and delay settings, plus an ask that never returns until the engine's limit and then answers 0. With those, tests should cover these cases:
- A page that returns 404 and never finishes loading, under a response limit, is judged failed.
- The same page answering 200 is judged loaded.
- An ask that is never answered ends with 0, and the entry is then examined as it came.
- No ask is made when no document arrived since the load.
- An answer arriving after Stop, or after the document changed, does not affect the next entry.
- Exactly one ask is recorded per entry.